When the text tool's entry box is open on a capture and the user changes the text width in Options and presses OK, the box keeps its old width and the keyboard focus does not come back to it. The user has to click back into the box before typing. The open box should take the new TextWidth at once and get the focus back after the dialog closes.

In the options host, setTextFieldWidth and focusTextField are still empty overrides. The comments there say the entry box was not yet on the main window. It now is: the view controller owns a text box controller, reachable through textBox(), which holds Edit1. So setTextFieldWidth can pass the width straight to textBox().setWidth. That should resize both the line edit and the tool's box, since a test checks both.

Focus is harder. While OK is being applied, the options dialog's own window still holds the focus. Calling focusIfShown directly would probably be overridden once the dialog closes. I defer the call with a zero-length QTimer::singleShot, using the view as the context object so nothing runs if the view is gone. focusIfShown does nothing when no box is open. The test opens a box with the text tool, sets the width spin to 222 and presses OK. It then checks that TextWidth, the edit's width and the box width are all 222, and that the edit has focus.